The money average aggregate keeps a 128-bit running sum in the per-group memory that SQLite hands out, but that memory is only guaranteed 8-byte alignment. Reading and writing the sum in place can fault or misbehave on platforms or builds that assume 16-byte alignment for 128-bit integers. The average must keep the same result and rounding while working correctly with 8-byte-aligned aggregate memory.

Right now MoneySum holds an __int128 member, and moneyAvgStep and moneyAvgFinal cast the pointer from sqlite3_aggregate_context straight to MoneySum* and read or update that member in place. The compiler assumes the struct is aligned for __int128, probably 16 bytes, and may emit aligned vector loads or stores. SQLite only promises 8-byte alignment for aggregate memory, so those accesses are undefined behaviour and can crash. I could try to get aligned storage by allocating more and rounding the pointer up, but that is fiddly and the struct's own alignment would stay wrong. Forcing a packed struct is compiler-specific. Keeping the sum as a raw byte array of sizeof(__int128) drops the struct's alignment to that of qint64, which fits what SQLite provides. Then I memcpy into a local __int128, do the arithmetic, and memcpy it back. Compilers handle fixed-size memcpy well.

The step function must copy in, add the int64, and copy out. The final function copies into a local total and uses it for both the quotient and the remainder, leaving the round-half-to-even logic as it is. Zeroed initial memory still reads as a zero sum, and n is still read directly. A test should check averages with several rows, half-way rounding in both directions, negative values and an empty or all-null group returning null. It would be better still if it also ran under a sanitizer that catches misaligned access.